Any update to a repeat rule currently marks every task generated from that rule as changed for sync, even when the update does not alter anything those tasks carry to the server. That causes needless uploads. Only changes that matter to the tasks should queue them for sync.

The trigger `sync_rule_changed` fires after any update on `chongfu`. Unless `sync_mute` has rows, it inserts a `sync_change` row for every `renwu` whose `chongfu` is the updated rule. Some writes to `chongfu` are probably bookkeeping that never reaches a task's calendar object, yet each one still queues all of the rule's tasks, and the next sync uploads them again. I will limit the trigger with an `UPDATE OF` column list: title, content, pinlv, xingqi, jiange, ksday, jzday and zhuangtai. Those are the fields the rule contributes. Wrapping every bookkeeping write in `sync_mute` is the other option, but it is easy to forget at each call site, and the column filter keeps the rule in the schema.

Two things need attention. The statement uses `IF NOT EXISTS`, so I still need to check how existing databases pick up the narrower trigger. Any column added to `chongfu` later that does affect tasks must also be added to the list. A test should show that updating an unlisted column leaves `changeCount` at 0, and that changing the title queues the rule's tasks.